The test suites each keep their own private copy of small helpers, such as stripping carriage returns from a Windows program's output and reading an environment variable with a fallback. The copies have already drifted apart in how they are written. Keep one shared definition so every suite compares program output the same way.

This test file defines its own withoutCarriageReturns, which strips '\r' with std::remove and erase, and it pulls in <algorithm> only for that. The updater tests carry another copy built on std::erase, plus their own envOr that takes a const char* fallback. The shared test support already has an envOr, but it sits in an anonymous namespace, so other files cannot reach it. I am moving envOr and withoutCarriageReturns into qev::test and declaring them in the shared header with short comments. I am keeping the rest of that file's helpers, such as slurp, file-local.

In this file I am deleting the local copy, adding a using test::withoutCarriageReturns next to the other using-declarations, and dropping the <algorithm> include. lastLine and the other callers stay as they are. The updater tests do the same and also lose <cstdlib>. A string-literal fallback still converts to the shared envOr's std::string parameter. The behaviour is unchanged: every '\r' goes and nothing else does. Any other suite with its own copy should probably get the same treatment. A small test that feeds the shared helper "a\r\nb\r" and expects "a\nb" would pin this down.